Creating a camera, light or sprite, or loading a sprite, under a parent entity that has already been freed is not refused today. The call goes ahead with a dead parent instead of being reported the way other commands report a bad handle. It should be refused: report the problem under the command's name and return Null. A Null parent must keep working as before, because it means "no parent". This matters because scripts that reuse a stale handle should get a clear complaint, not an entity hung under a dead one.

Right now CreateCamera, CreateLight, CreateSprite and LoadSprite pass the parent straight to TCamera::CreateCamera, TLight::CreateLight, TSprite::CreateSprite and TSprite::LoadSprite with no check at all. The other commands in this file guard their main handle with Missing and return 0 or nullptr. The parent on these creation calls never gets any guard.

I can't just reuse Missing for the parent. Missing rejects a Null handle, and a Null parent is a normal request here. What I want is the check that commands::Freed probably gives: let Null through, but refuse and report a handle whose entity has been freed. I'll import it with a using next to Missing and write each creator as a Freed test that returns nullptr, otherwise calling the existing builder. For LoadSprite this also means the file is never opened when the parent is already dead.

This should be consistent across the whole API, not just this file. The mesh builders, CreatePivot, LoadMesh, LoadAnimMesh, EntityParent, CopyEntity and the texture arguments get the same Freed guard, so the behaviour matches everywhere. A test should free a pivot, then call each of these creators with it as parent. Each call should return Null, report under its own command name, and leave no new entity in the world. The same calls with a Null parent should still create the entity at the root.